When a file sits beside the catalogue under a journal's name, the program should still start and read the catalogue. This covers junk, or a journal left by an interrupted write elsewhere. The catalogue card and its quick search should work, and that file must be left untouched. Saves should also refuse to overwrite the catalogue's journal names, as they already do for the personal database's. A save through a symbolic link to a file that does not exist yet should land where the link chain leads. The program-file refusal should judge that final file. A killed save's leftovers should be cleaned up by the next save into the same folder.

At present the catalogue is opened read-only like any other database, and the start check does the same in `defautBase`. SQLite looks beside a database for a hot journal. A stray `FR_BIN.DOV-journal` or `-wal`, whether junk or a real rollback journal copied from elsewhere, is probably either refused or taken for an interrupted write the read-only opener cannot play back. That would make the start check or the opening fail. The catalogue is never written, so nothing beside it should count. I want every opening of the catalogue to use one mode that ignores neighbours. In `defautBase` that means passing `ModeCatalogue` when the schema is the catalogue. The same goes for the connection the personal database links it through. How that mode is set up still needs a look.

Ignoring the journal does not make the name harmless to save over. The collector could mistake such a file for something of the program's, and another program reading the catalogue would not ignore it. So `journauxPerso` becomes `journaux`. It lists `-journal`, `-wal` and `-shm` for both the personal base and the catalogue, each under its own description. It uses the configured path and also the open connection's path when one exists.

Symbolic links are the second gap. `FichierDuProgramme` currently compares device and inode for an existing file of the program's, but otherwise resolves only the folder and compares the final name. A link elsewhere, named `lien1.pdf`, that points at a not-yet-existing `ovlcfr02.mdb-journal` therefore looks like an ordinary PDF. The save then creates the journal through the link. Canonical resolution does not help, because the target does not exist. I'll add `CheminsParLiens`, which walks the chain with `lstat` and `readlink` for up to 40 hops, the limit the system follows. It resolves each relative target against the folder of the link before it and does not collapse "..". Each name along the chain is then checked. `RaisonSysteme` also gains a French reason for `ELOOP`. The write itself must still follow a dangling link and create the file where the chain ends, leaving the link a link.

Third, `SupprimerTemporairesAbandonnes(cible, fin)` only removes leftovers of the same target with one ending. A save killed while writing `autre.txt` leaves `.autre.txt.XXXXXX.ecriture-en-cours` that nothing ever clears. I'll make it take the folder and remove every plain file that `estTemporaire` recognises. A match is "." plus a name, ".", exactly six ASCII letters or digits, then either end. A name with five or seven characters, a hyphen among the six, no leading dot, or extra text after the end is kept. Links and pipes are kept even under a matching name, because only plain files qualify and a pipe must never be opened. A save still under way keeps its own file: the existing rule that protects it must now hold across targets.

Tests pin all of this down. `catalogueSansJournal` covers three cases: a junk `-journal`, a junk `-wal`, and a genuine journal. The genuine one is copied mid-transaction from a copy of the catalogue, with `cache_size = 1` so it is complete. Each case must pass `RefusDemarrage`, open, count 4 rows both directly and through `LinkFrance`, and leave the journal's bytes and the folder listing unchanged. `ecritureVerifiee` gets a case for a link through a link to an absent file. `ecritureInterrompue` adds runs where the interrupted save wrote another file, and splits expected leftovers into removed and kept, including a link and a FIFO.

`fichiersDuProgrammeParLeFichier` gains rows for the catalogue's journals in any case, and "@lien/" prefixes that build chains of links to absent files. Where the target is refused, the write must fail at the creation step, create nothing in the program folder, and leave the first link a link. A GUI test also checks that with a journal beside the catalogue the card shows and the quick search finds number 4.